The stroke-order benchmark only reports the time from opening the panel to the first stroke painted. That number mixes startup cost with the animation's own delay before it starts drawing. We also have no record of how readable each tone colour is on a light or a dark view, or what the readability adjustment turns a weak colour into. The benchmark should also report when the first frame of any kind is painted. It should print, for both colour schemes, every tone's contrast against white and against a dark background, along with the adjusted colour and that colour's contrast.

The benchmark connects to CharacterDiagram::framePainted. In that handler it records firstStroke the first time a frame shows progress() above zero or strokesDrawn() above zero. So the "first stroke" figure includes any time the diagram spends painting empty frames before the animation moves. I can't tell from it how much is layout and first paint and how much is the animation's start. The fix is a second timestamp, firstPaint, taken on the very first framePainted call no matter the progress. Both are checked with "< 0" against their initial -1, so each is set once. The new row goes above the existing one in the output table, and it is formatted the same way, as milliseconds from nsecsElapsed divided by 1e6. If no frame ever paints, it would print -0.0 ms, just as firstStroke already does. That is acceptable for a bench.

The contrast data belongs here too, because this bench already runs the diagram's painting offscreen and prints markdown tables. A separate tool would mean more build plumbing for a few dozen lines. I'll print a second table after the panel is deleted, so that it doesn't disturb the PSS measurement taken before. The table covers Scheme::Default and Scheme::ColourBlindSafe and every tone from 1 up to neutralTone inclusive. Each row shows the colour's name, its contrastRatio against white and against #232629, and what readableOn makes of it on each background with the resulting ratio. Printing the ratio after adjustment is the point. It shows whether readableOn actually reaches 4.5:1 or gives up somewhere short of it.

This depends on the ToneColours header under answer/ exposing palette(), Palette::colour(int), neutralTone, schemeCaption(), contrastRatio() and readableOn(). I need to check that those exist with these signatures and that the bench target links against the library that provides them. Otherwise the build or link setup for the bench needs a look. schemeCaption probably returns a translated QString, so qPrintable is right for it.

There is no automated test here, since this is a measurement tool. What is worth pinning down elsewhere is probably the behaviour the table exposes. readableOn should return a colour whose contrastRatio against the given background is at least 4.5 whenever that is reachable. It should leave colours that already pass unchanged. And it should hold for both schemes on both the light and the dark background.